Parsing 7-Zip's technical listing output (`7z l -slt`) is wasteful for large archives. Every line of the listing is copied into its own string, and each key and value is copied again before being applied to an entry. An archive with thousands of entries gives tens of thousands of lines, so this adds up. Parsing should avoid these per-line and per-field allocations. Strings should be materialised only where the entry actually stores text, such as the path and link target. The parsed results must stay the same.

Right now `parseTechnicalListing` splits the whole text on newlines into a QStringList, then trims each line into another QString before checking for blank separators. The helpers `applyField`, `permissionBits` and `SevenZipOutput::applyAttributes` all take `const QString &`, so any caller that slices a line into key and value has to build full strings for them. Most of those copies are thrown away right after a comparison against a QLatin1String or a `toLongLong` call. The only values that need to live on are `entry->path` and `entry->linkTarget`.

So I'll iterate with QStringTokenizer over `text` on `u'\n'`, which yields QStringView slices with no list allocation. I'll switch the helper signatures to QStringView and call `toString()` only at the three assignment sites. QStringView already supports `==` with QLatin1String, `isEmpty`, `toLongLong`, `trimmed` and `split(u' ', Qt::SkipEmptyParts)`, so the bodies barely change. In `applyAttributes`, the split now returns a list of views rather than strings, which is still fine for the token handling. Header declarations for `applyAttributes` have to change to match, and I should probably check any other callers, including tests that pass QString, since that still converts implicitly. A blank or whitespace-only line must still call `finishEntry()`. The tokenizer yields a trailing empty token when the text ends in a newline, the same as `split` did, so the last entry is still flushed. Windows `\r` is still handled by `trimmed()` where it was before.

Tests should pin down that the parsed listing is identical: paths with spaces, size, attributes, encrypted flag, symlink and hardlink targets. They should also cover multiple entries separated by blank lines and input with or without a final newline.